The rule for when an array argument of n values must be present (only when n > 0) exists as two separate copies in different files. Refit procedures also need it to refuse missing arguments the way evaluation procedures do, so everything should share one definition.

This header defines an inline array_argument that returns the count pointer instead of the array when n is non-null and *n <= 0. If n is null, it returns the array, so the array is still required. Another file has its own copy, which dereferences n unconditionally. That is fine there only because present checks n first. The two copies agree whenever n is non-null, but nothing keeps them in step. The refit tests now expect missing arguments to be refused as the evaluation procedures refuse them, so a third copy would be easy to add by accident. I will move the rule into frame/arguments.h as lp::array_argument. Here I keep the short name with a using-declaration so existing callers stay unchanged. The other file drops its copy and calls the qualified name. The shared version should probably keep the null-tolerant check.

Tests should cover each argument nulled in turn. They should skip the one argument that is never read and expect the call to be refused.